The test that checks the one-line error from a failing indexer states each expected message as a regular expression. Most of these messages are literal text full of parentheses and dots, so every expectation is buried in backslashes. It is hard to read, and an escape that is forgotten quietly makes the check looser. Only one case actually needs a wildcard: the locale-dependent quotes around the interpreter name. I want the expected messages written as plain text, with a simple "any text here" marker where it is needed, and I want the test not to depend on std::regex.

Today `IndexerThatFailsGivesOneLineSayingWhy` runs `std::regex_match(outcome.error, std::regex(c.error))` for each case. The expected messages are raw-string regexes such as `Orvanto: Halvern failed \(signal 9\): indexing\.\.\.`. Almost all of that text is literal, and the escaping only exists because parentheses and dots are regex metacharacters. If one of those backslashes is missing, the check still passes but matches more than intended. Only the "interpreter missing" case needs a wildcard. It uses `[^ ]*` on both sides of `tessivar-no-such-interpreter`, because the quote characters follow the locale. The trailing one of those also swallows the colon before "No such file or directory".

So I'll swap the regex for a small glob-style helper, `MatchesPattern`, placed after `CaptureStandardError`. In its patterns `*` stands for any text and every other character is literal. It looks for the first star. With no star it compares the strings for equality. Otherwise it requires the prefix before the star to match, then tries the remainder of the pattern against every suffix of the text, starting at the star's position and going up to and including `text.size()`. That last position lets a star match all the remaining text. Recursion takes care of further stars.

I'm not escaping the regex strings more carefully, because that keeps the noise that is the actual problem. I'm also not pulling in a matcher library, which would be too much for one test file. Without std::regex the test also loses a heavy header and a runtime regex compile. The `<regex>` include can go, though I should check that nothing else in this file still uses std::regex.

Some edge cases. The pattern has no way to write a literal `*`, but none of the expected messages contains one. An empty pattern matches only empty text, which keeps the "empty: the clip opens" convention for the success case. Backtracking gets costly with many stars on long text, but these messages are short and use at most two stars. The interpreter case now reads `/usr/bin/env: *tessivar-no-such-interpreter*: No such file or directory`, so the colon is stated explicitly and no longer left to the wildcard. I'll update the comment on the `error` field to describe the new pattern form.

What the test should pin down stays the same. Each failure mode gives exactly one line naming Halvern, the exit status or signal, and the last meaningful output. The "chatty success" case still gives an empty error. Now, though, the expected text is literal, so an accidental change to punctuation such as the trailing period in the silent-failure message actually fails the test.